The call-monitor controller and its memo and add-contact sheets each take a raw QVCallinglist pointer as their caller-list store, where nullptr means "no store". Ownership and lifetime are unclear from that signature. They should all take one shared, explicit handle type for the store, so the controller and the sheets agree on how it is held.

Today QVCallmonitorController takes a QVCallinglist pointer and keeps it in m_store. It presumably passes the same pointer on to MemoSheetController and AddContactSheetController, which store it as well. The window display builds the controller from QVCallinglist::sharedInstance(). A null pointer is the documented way to say "no store", and then memos and the seen-calls mark are skipped. The problem is that a bare pointer says nothing about who owns the store or how long it lives, and each holder checks for null on its own. I am adding a small CallinglistRef value type, with CallinglistRef::shared() taking the place of sharedInstance(). The three classes change together so the member types stay consistent.

The no-store case still has to work. CallinglistRef must be able to be empty, and every site that now tests m_store for null has to keep compiling and behaving the same. I still need to check those sites in the .cpp files. The header comment about nullptr probably needs rewording. Tests should pin down two things: an empty ref skips memo load and store, and the shared ref reaches the same store the window used before.